Several places read from a file descriptor with raw ::read and each handles EINTR and errors its own way. The archive reader, the tar.gz index reader, the chunked reader and the tool-missing prompt all do this. I want one shared read-once helper so the behaviour matches everywhere, failures name what was being read, and a signal never cuts a read short by mistake.

Today toolMissingInfo reads standard input one byte at a time with ::read. It retries on EINTR and treats any other failure, or end of input, as a closed standard input, then throws a FatalError. GzipSource::fill, extractIndexJsonFromTarGz and ReadChunks each carry their own copy of the same retry-on-EINTR loop. I'll add ReadSome to the fs module next to WriteAll. It does one read of at most size bytes, retries on EINTR, returns the count (0 at end of input), and throws Error::Path("read", name, errno) on other failures. Each caller then shrinks to a single call. In the prompt I catch platform::fs::Error and leave n at 0, so an unreadable stdin keeps ending in the same "standard input is closed" error as before. It still reads one byte at a time, so nothing after the line end is consumed.

Tests should pin down three things. First, byte-wise reading stops at the newline and leaves the rest in the pipe for ReadAll. Second, 0 comes back at end of input, and a bad fd gives "read f: bad file descriptor". Third, a SIGUSR1 installed without SA_RESTART interrupts the blocked read, and the read then carries on and still returns the byte.